The desk's benchmarks cover recording a page, opening a big store and the market figures over one sweep. They say nothing about what a year of market tracking costs. The checks now store a snapshot of a saved search's market figures at each run, and the trend can be recomputed under today's rules. So I want benchmarks for two things. The first is the time and disk space to store a year of four-a-day snapshots for many saved searches. The second is the time to rebuild a saved search's year-long trend from its kept history. Without these, growth in the store or a slow trend view could go unnoticed.

Today the benchmark file measures recording observations on the UI thread, opening the desk to first paint, and one pass of the market statistics over 4,000 items. Market snapshots now go into the store, and a trend is recomputed from the stored history under the current rules. Those two paths grow with time and not with a single page. I want numbers for them at realistic scale. A year at four checks a day is a reasonable horizon, giving 1,460 checks per saved search.

The first benchmark is about storage. Twenty saved searches times 1,460 checks is 29,200 snapshots. I store each one with its own AddSnapshot call, since each check writes its snapshot on its own, and batching them would hide the per-transaction cost. Setup happens with timing paused: a fresh temporary store with the twenty searches, closed so the file size can be read. Then I open the store again, time the inserts, and close it. Closing the last connection should fold the journal back into the file, so the file size after close is a fair measure. I report the sizes before and after and the bytes per snapshot. The run is long and its job is to measure size, so I fix it at one iteration and report milliseconds. I still need to confirm that closing TStore really checkpoints. If it doesn't, the "after" counter will undercount.

For the snapshot figures I need a helper that builds plausible, slightly varied values. It sets one price level per search and check, with the quantiles as fractions of that level. Some checks are marked incomplete, a few items are excluded, and a few are missing postage. Varied values matter because identical rows could compress or behave unrealistically in the page layout. The timestamps start at a fixed epoch and step by 21,600 seconds, which is six hours.

The second benchmark is about the trend. I build a single saved search's year once, in a function-local static, because building it costs far more than what I want to measure. There are 100 items per check. Two items are replaced at each check after the first, and ten prices move up or down by 100 cents. Each check goes through ApplyCheck, with the first one marked as the baseline, followed by its snapshot. That gives the store both the item history and the per-check snapshots that MarketHistory reads. The timed loop reads MarketHistory and runs RecomputeTrend under two rules, a word rule and a seller rule scoped to this search. That matches the case the trend exists for, which is today's rules applied to old data. I keep the last median from being optimised away. The counters give the trend length, the item count and the store's size on disk, so a regression can be told apart from growth in the data. This uses the Watched helper already in the file, and MakeRule and SizeOnDisk, which I should confirm take the arguments I pass.

The benchmarks need the rules and trend headers and QFileInfo. Nothing in the store's behaviour changes here. The unit tests in the store test suite cover correctness: rules surviving a reopen, snapshots round-tripping, removing a search taking its market data with it, and the trend recomputed under today's rules. The benchmarks pin down cost only. It is worth checking that the trend's point count comes out to 1,460 and that the bytes per snapshot stay modest.